Flushing after editing the title, album, artist, genre or composer of only a handful of tracks re-sorts every library index of that text type over the whole library. On a large library this makes small edits slow to save. When only a few tracks changed texts and no track was added or removed, a flush should update the indexes just for those tracks. The written indexes must still match a full sort.

Today the handle keeps only `changed_text_types`, one bit per text type touched since the indexes were read or sorted. Adding or removing a track sets all the bits. At flush this goes to the database through `ipod_atom_mhbd_set_reusable_index_types` as the complement, so each index of a changed type is sorted again from scratch. That holds even if one track's title changed. To do better I also need to know which tracks changed. I will keep a small fixed array on the handle, bounded by `IPOD_FEW_CHANGED_TRACKS`. The count sits above the limit once it overflows or once a track comes or goes. In that case flush passes null and everything is sorted as before. Otherwise the list rides along with the reusable types in the note/forget pair around `ipod_atom_prepare_to_write`. A fixed array avoids allocation on every `set_text`. Only tags used for sorting are recorded, and duplicates of the same track are skipped.

`ipod_new` for a fresh database, plus `ipod_track_add` and `ipod_track_remove`, must push the count over the limit. After a flush with no memory failures, both the type bits and the count reset to zero. A test should compare the indexes against a plain sort in four cases: built from memory, read back with nothing changed, a few changed tracks, and many.